The simulator header's comments on the tracker state are misleading and incomplete. The note on the vehicle-bus frames covers only the live scenario. It does not say what a running CAN search reports for fixed values, or from when live groups count. The counter comment sits awkwardly, and nothing says whether clearing faults also ends an injected open failure. Test writers need these meanings stated plainly.

Today TrackerState documents `can` only as frames on the vehicle bus, "with the live scenario: the latest of each group". That leaves two questions open for someone writing a test. First, what does a CAN search report when the state was fixed through SetState? Second, in the live scenario, which groups count? The comment should say that fixed values are all reported by a running search. It should say that the live scenario reports only the groups broadcast since the search began or was last cleared, each as its latest frame. Before I write that, I need to check it against the simulator's search handling, so the comment states real behaviour and not a guess.

The counterTotals note already says the totals run since power-up and that the reply carries differences. I'll keep that meaning and make it say the difference is to the previous request. I'll also move the comment above the field, so the declaration no longer breaks across lines. ClearFaults needs a short note that it also clears the open failure. The supervision tests unplug and replug a tracker and would mislead a reader if this were left unsaid. Nothing in the code's behaviour changes, so no new test is needed. The only check is that each comment matches what the implementation does.